The running program now keeps a change log, Kavtra.log, but from the command line there is no way to read it. Users want `--log [N]` to print the last N lines (20 by default). It should work even when no copy of the program is running, since the log is just a file on disk.

Today main handles help, version and bad usage first. It then works out the executable directory and socket place, and every command that is not Window or NoWindow goes to the running copy through sendCommand. A log request sent that way would fail whenever no copy is running. That is exactly when someone may want to see what happened last. The parser now gives a CommandLine::Action::Log carrying logLines, so main has to recognise that action before the Send branch and answer it locally.

I find the file with changeLogPath over filesDirectory(executableDir). That matches how Program opens changeLog, so both sides agree on the location. I print each line from lastLogLines through printLine to stdout and return kExitDone. I still need to check how lastLogLines behaves when the file is missing or shorter than N, and confirm that it does not error. A test should cover asking for more lines than exist, an empty or missing log, and the default of 20 coming from the parser.